When the AFV reference prompt during a filter survey is answered quickly, the survey sits waiting for the dBV readout to settle. The progress lines still say it is setting up the K3, so the user cannot tell why nothing happens. The survey should say it is letting the readout settle.

The survey dialog's showPhase handles the SurveyPhase values ReadingSettings, SettingUp, ReadoutCheck and PuttingBack. FilterSurvey::prepare runs applyTestSettings through a NoSweepSink, and that sink raises no phase. So when the reference is confirmed before the readout has settled, the remaining wait falls under "setting up". I plan to add a Settling phase between SettingUp and ReadoutCheck, and to give NoSweepSink a callback that raises it from inside the sweep's wait. The phase should only be said when there is actually time left to wait. Making a separate "waiting" sink type would duplicate what NoSweepSink already does. The wording for Settling should be one shared kReadoutSettlingText, probably declared in radiolink.h, so this dialog and surveyPhaseText show the same words.

The dialog needs a switch case for Settling, with the include for radiolink.h. A test should answer the prompt at once. It should then check that the first four phases are ReadingSettings, SettingUp, Settling and ReadoutCheck, that the text reads "Letting the readout settle...", and that db11; is written at least 3000 ms after the last db10;.